Importing a CSV table gives poor error messages when the file is odd. Messages quote the cell text exactly as read. A cell with line breaks, other control characters or a very long value can break the message apart or bury it. The file itself is read whatever it is: a folder, pipe or device path, or a huge file, does not get one clear refusal. I want import errors to show the offending cell in a readable form. I want an unusable file refused with the path and a plain reason, the same way the program's other file readers now do it.

Today `LoadCsvFile` opens the path with a `QFile`, calls `readAll`, and turns either failure into words through `FileErrorWords`. It then hands the bytes to `ReadCsv`. Nothing stops it from trying to read something that is not a regular file, and nothing bounds how much it reads. `ReadCsv`, `checkNumber` and `checkName` build their messages by putting the raw cell straight into the translated text. That covers the unknown column title, the key, the read value against the stored one, and the name. A CSV cell can hold quotes and line breaks, and `checkName`'s own comment says names may carry control characters read from the station. Any of that lands unchanged in the message the user sees.

The same weaknesses sit in the ISD reader, the station backup check, the simulator state loader and the settings reader. So I want one shared file reader, `ReadInputFile` in `shell/InputFile.h`, returning an `InputFileBytes` with `ok()`, `bytes` and an `error` string. I also want one shared `ShownCell` in `shell/ShownCell.h` that turns a cell into display text. I could patch each caller with its own checks after `QFile::open`, but the callers would drift apart. The settings reader's private 64 KiB cap shows this kind of local rule already exists. The shared reader probably takes over the size limit and the refusal of folders, pipes and devices, and words its error the way `FileErrorWords` did. That needs a look when I write it, because `LoadCsvFile` will now pass `in.error` straight into `failed`. `failed` keeps prefixing the native path and a CR, so the message's outer shape stays as it is.

In this file the reading change is small. The `QFile` block goes, `QFile` and `FileErrors.h` are no longer needed here, and `ReadCsv` takes `in.bytes`. The result handling after `ReadCsv` stays the same.

For the messages, I wrap only the values that come from the file or the record: the title in the unknown-column message, `key` in the not-in-table and duplicate-key messages, `cell` and `column.text(*row)` in the not-read-in message, and `cell` in `checkNumber` and both `checkName` messages. `table.keyTitle`, `column.title` and the joined `readTitles` are the program's own strings, so they stay plain. The line numbers and bounds are numbers and need no change. The German texts stay as they are, so translations keep matching. Only the substituted argument changes. `checkName` still tests the real `cell` against `maxChars` and the cp1252 round trip. Only the display changes, never what is accepted.

The edge cases are mostly in what `ShownCell` does. It should show an empty cell visibly, make a CR, LF or NUL inside a value readable rather than a real line break, and probably shorten very long cells. The stored value shown beside the read one in the not-read-in message goes through the same function, so the two stay comparable. A record name that legitimately holds a line end will then look escaped there. That is fine for a message.

Tests should pin down several things. An unknown column whose title holds a line break gives a one-line message. A key or number cell with control characters is quoted in its displayed form. An overlong name still reports the limit. `LoadCsvFile` on a folder path fails with the native path, a CR, and a reason, not a parse error. The existing well-formed import tests should pass unchanged.